When a flat camera's kept unlock time falls outside 1 to 9, the settings check explains it by quoting the raw stored character, such as a colon or some other symbol, instead of a number of seconds. The explanation should state the time in seconds so the user understands what is wrong.

The SettingsBox::Unlock case in Explained quotes t.Unlock as it stands. A typed value reads fine that way. A time kept on the panel is different: it is the request's character, seconds plus '0'. Anything past 9 therefore comes out as a character other than a digit, and the message says that character "is not from 1 to 9". I want the number of seconds said instead.

I look only at the first character, as an unsigned char. If it is a digit, the text goes through unchanged, so typed entries like "12" or "0" read as before. Otherwise I subtract '0' and print the result as a uint8_t number. An empty string counts as '0' and stays empty, so reading t.Unlock[0] can't go out of range. A character below '0' wraps around in the byte. The rest of the message and the window suffix stay as they are. A test should check that ':' gives "10" and that '9' and empty text are left alone.